The variables-points chart test file does not follow the project's clang-format style. Several lines are longer than the formatter allows, and the hand-packed case tables do not match what the formatter produces. As a result, a formatting check or a routine run of the formatter rewrites the file. I want the file to come out clean under clang-format, with no change to any test input, expected value or assertion. The dense tables of expected points should stay readable as rows of points wherever the formatter's own layout would scatter them.

The file is a set of GoogleTest cases for the variable chart builder. In EveryLayoutByHand, each row of the table of TCase entries is one aggregate initializer: a name, a layout number, the variables, the chart variable, a group, two flags, and a nested list of expected points. Those entries were packed by hand, with several fields per line and point lists wrapped at arbitrary places. Other lines are too long for the formatter as well. These include the chained LocationMethod/DispersionMethod assignment in the fixture, the EXPECT_EQ on the AllValues slice, and the ExpectRows call in MovingRangesStayInTheirSet. When clang-format runs over the file it rewrites all of these, so the file never sits still under the formatter.

The cause is only layout. Nothing in the behaviour is wrong. I want the file to match what clang-format emits, so that running the formatter leaves it unchanged. That stops style-only noise from showing up in unrelated edits.

For most of the file I accept the formatter's output as it is. The assignment wraps after the `=`. The EXPECT_EQ wraps after its opening parenthesis. The SelectionListNamesByLayout table gets packed two entries per line in aligned columns. The ExpectRows argument puts one point per line. When the formatter sees a braced entry that cannot fit, it breaks every field of that entry onto its own line. That makes entries like "3 sample variable" tall, but they stay legible because each one has a single short point list.

A few entries are different. "1 with Process If", "5 each variable alone" and "2 subgroups in rows" carry long point lists that read best as wrapped rows of points next to the comments explaining them. One-field-per-line would spread those over many lines and hide the structure. For these I use clang-format off/on guards instead of giving up on the formatter for the whole file or raising the column limit. Raising the limit would affect every file in the project just to suit one table. The "on" guard for the second group goes just after the opening line of the "9 subgroups in rows by group" entry. That way the entry's header stays as authored and its point list is formatted normally. The guarded lines are placed so the formatter does not have to reflow the entries around them.

I have to be careful that none of the reformatting touches a value. Every expected point, such as 11.0 / 3 and 19.0 / 3, and every M marker, layout number and flag must stay exactly as it is, in the same order. The comments above each case must stay attached to the entry they describe. The fixture logic is unchanged, including the individuals test, the ChartGroups assignment for layouts from 8 up, and the SampleVariable and SampleSize choices.

Nothing outside this file needs to change for this. The tests themselves need no new assertions, because their meaning does not change. To verify, I run clang-format in check mode on the file and expect no further edits. Then I run the test binary and expect the same set of cases to pass as before, which confirms that only whitespace and line breaks moved.